When a request fails, the status window under the toolbar shows its error and never goes away on its own. The user cannot dismiss it either, because the window ignores clicks. The error should stay on screen for ten seconds so it can be read and then close by itself, and a click on it should close it at once. Progress text must not be clickable away. If the user starts a new request while an old error is still showing, the old error's timeout must not close the window on the new request.

Today Timer1_Timer arms Timer2 only when the outcome is present and is not an error. Timer2 is created with a fixed 700 ms interval, so an error window stays up for good. ControlAt always returns nullopt and Click does nothing, so the user has no way to get rid of it. I plan to arm Timer2 for errors too. Before its first start I switch its interval to ten seconds, and I only do that when the timer is not already enabled, since re-enabling a running timer keeps its count. Both intervals become named constants, so the constructor uses the short one.

For the click, ControlAt reports one control covering the whole window, bounded by Width and Height. Click closes through the host only when the outcome is an error. Closing during progress would leave the request running with no window to report to. The tricky case is reuse. If SetLabel1 or a non-error SetOutcome arrives while the long error wait is pending, that timer would cut the new request short. So a helper, EndErrorWait, disables Timer2 and puts back the 700 ms interval whenever the current outcome is an error. SetLabel1 calls it always. SetOutcome calls it only for a non-error outcome, so a second error doesn't restart the wait.

The header comments need updating to match. The tests should cover several things. A click on progress leaves the window loaded, and a click on an error closes it. An error is still up at 2 s and at about 10 s, then gone shortly after. A new request begun 9 s into an error survives well past ten seconds, and its own success still closes it within roughly 700–800 ms.